The crash-at-every-step test suite for maildir saves runs every step for both unbatched and batched saves. An unbatched save never performs a group sync, so the unbatched GroupSynced case tests nothing real. That meaningless case should be dropped, keeping every other combination.

Today MaildirSaveCrash is instantiated with Combine of Bool and Range(0, kSaveStepCount), so it generates every pair of batched flag and SaveStep. A single save outside a batch has no group sync, though. For the unbatched case, a crash injected at SaveStep::GroupSynced probably never fires, or it only repeats some other step's outcome. Either way the test passes vacuously and its name suggests coverage that isn't there.

Combine can't express "all pairs but one," so I'll build the parameter list by hand. I'll loop over batched in {false, true} and every step index, skip the pair where batched is false and the step is GroupSynced, and feed the result through ValuesIn. crashName keeps naming the cases, so every remaining test name stays the same. I'll add a short comment on why the pair is skipped. The index-to-SaveStep cast relies on the enum order matching kStepNames, and crashName already depends on that.